Two places read a zip member into memory under a size cap, and each has its own copy of the same loop: start from the directory's size, grow when more data arrives, and stop with the "too large" error past the limit. The libzip-backed reader and the built-in reader should share one definition of this behaviour so they cannot drift apart.

Right now TLibzipArchive::Read sizes a buffer to the directory size plus one byte and calls ReadInto repeatedly. It treats a short fill as the end of the member. It throws EInOutError(ZipTooLarge(limit)) once more than limit bytes have come in, and otherwise doubles the buffer, capped at limit + 1. ReadZipMember in the built-in reader repeats this loop almost line for line. Its stream reports whether the member ended, so it needs one more limit check after the loop. I want one templated ReadWithinLimit next to ZipTooLarge that takes a fill callback returning {filled, ended}. Each reader then supplies only its own fill step. For libzip the fill step is ReadInto, with ended meaning it came back short of bytes.size().

Behaviour should stay the same. The upfront size > limit check remains in Read. The helper's final limit check never fires on this path, because a short fill of a buffer no larger than limit + 1 leaves at most limit bytes. <algorithm> is no longer needed here. I still need to confirm that this file includes the header that now holds the template. Tests should pin down four cases: a member whose real length is over its directory size but within the limit reads in full; one that runs past the limit throws ZipTooLarge; a directory size over the limit is rejected before any read; and a member of exactly limit bytes succeeds.